When the camera stand is bumped after a grid has been set up, the station still measures jumps against that grid and nothing tells the operator, so distances come out wrong without any sign. The frame selection screen should check each recording's view against the selected grid while the operator looks for the contact frame. If the camera has moved, it should say so in plain words, with the direction, the pixel shift and roughly how many metres that means at the landing zone. It should also enter the warning in the measurement log under the recording's name and pass it on with the accepted jump, so the measurement screen can show it too.

The frame selection tests already drive the screen through `handOverCapture`, check the landing proposal label, and catch `frmSetStart::frameToMeasureChosen` to read the `Jump` that is handed on. None of them say anything about whether the picture still matches the grid the jump will be measured against. I want one test that pins the whole path on this screen: the warning is shown, written to the log, and carried on with the jump.

For the recording I need a real disturbance on a generated course, not a hand-edited label. I'll use `RecordMovedTrial` from the course trial support, with a pan of 0.4 degrees on seed 21 at 1280x720 and 30 fps. The length is rounded up to a tenth of a second past the contact frame plus 1.2 s. The grid has to describe the view before the move, so I build it with `GridFromPixels` over `TruthBuoyPixels` of the trial's truth, mark grid 1 ready and select it. I copy the video in under a normal jump name, "Annjump3.avi", so the name logic sees an ordinary recording, and then hand it over.

The check probably runs in the background, since decoding and finding buoys takes time. So the first thing to assert is the interim text "Checking the view against grid 1...". After that I wait on `viewCheck()` with a generous 60 s timeout and require `ViewState::CameraMoved`. I match the final text with a regular expression rather than an exact string, because the measured shift and the metre figure depend on rendering and buoy finding, which I don't want the test to hardwire. What I do pin is the sentence shape, the grid number and the direction. A pan to the right moves the course left on the picture, so "further left" must appear. The label must also be visible.

For the log, the line is compared byte for byte against `ViewWarningLogLine(moment, named, text)` plus CRLF. `named` comes from `JumpOfRecordedVideo(video, 30.0, 1)`, so the recording's name in the log is the one the rest of the station derives, and the Latin-1 encoding matches the other log writers. Comparing the whole file also asserts that nothing else was written. Then clicking `cmdMarkStart` must emit exactly one `frameToMeasureChosen`, and the jump's `viewWarning` must equal the label text. The measurement screen then doesn't have to redo the check, and its own test can show and mark the warning from that field.

The layout test needs updating too. `ThePictureAndEveryButtonKeepTheirPlace` lists the optional widgets whose appearance must not push buttons or the player around. The new label belongs in that list, with a realistically long warning set into it the same way the proposal label gets a long sentence. That way the test proves a shown warning doesn't shift the layout. The measurement screen's layout test wants the same addition.

Around this test, the rest of the work is the view check itself and its wording, the warning log line builders, a `viewWarning` field on `Jump`, and the measurement screen showing the warning and marking a jump measured under it. The recorder also has to accept a disturbance, and the lake CLI gets camera-turn and buoy-drift options so such recordings can be made by hand. The existing proposal tests still need a look to make sure an undisturbed recording leaves the log empty as before.